The installer wizard's progress page shows a download speed but never says how long the rest will take. The location page asks for the drive's free space synchronously, so the window can stall while it does. Nothing appears on the taskbar button while an install runs, and the window keeps redrawing even when nothing on it is changing.

I want the following. A coarse time-left estimate that appears only once the speed has settled. A "checking..." note while free space is being looked up. Install progress and failures shown on the taskbar button. The frame loop should sleep when nothing moves.

Today SampleSpeed keeps an exponentially smoothed bytes-per-second figure, updated at most every half second. The first sample after a reset only records, and so does a counter that goes backwards, which happens when the game download follows the launcher's. InstallStatusLine turns that speed into the status text. Nothing in this path knows whether the speed has settled, so a time estimate drawn from the first sample or two would swing wildly. I add an int& samples counter to SampleSpeed. It goes up on every real update and resets to zero in the cases that only record. A steady flag lets InstallStatusLine add the time left once samples reaches kSteadySpeedSamples, which is 6, about three seconds of data. TimeLeftText gives coarse answers, rounded up: "less than a minute left", whole minutes, then hours and minutes, and an empty string when the speed is zero or below, so the line never shows a nonsense figure.

SpaceLine gets a checking parameter so the location page can say "checking..." while the free-space query runs in the background and does not block the frame. Both new parameters default to false, which keeps existing callers compiling. The location-page tests need to run extra frames until the "checking..." text goes away before they assert whether Next is allowed.

For the taskbar, I keep the decision out of the Windows COM code. WizardTaskbarProgress maps the app's state to a small struct: none, normal with done and total, indeterminate for checking or an unknown total, and error for a failed job. This lets tests cover the mapping without a window. WizardFrameWait takes the same approach for idling. It returns a short wait while an animation plays, 100 ms while figures change on their own (a job, a server check, a free-space query), and -1 when only an input event can change the page. The platform loop then waits on events for that long and stops spinning. Frame also needs its state-advancing part split into Advance, so the page changes can run without drawing.

The tests should cover these points. SampleSpeed resets samples to zero on the first sample and counts only real updates. The rounding edges of TimeLeftText: under 60 seconds, ceil to minutes, whole hours shown with no minutes. The empty result for a zero speed. Taskbar states for a running job, a failed job and a finished job. Wait values for the idle and busy pages.